Reading an entry by index from EngineList always returns a copy, and out-of-range indices silently yield a default-constructed value. For heavy entry types this costs a copy on every read, and callers cannot distinguish a missing index from a genuine default entry. A non-copying lookup that reports absence is wanted.

Right now `at` bounds-checks against `size_` and returns `T{}` if the index is out of range. Otherwise it walks from the nearest of `head_`, `tail_` or the cached `seen_` node, updates `seen_` and `seen_index_`, and returns `n->value` by value. So every lookup copies, and a caller cannot tell whether a default value means "absent" or a real default entry. I'll move the walk into a new const method `value_at` that returns a `const T*`: null when out of range, otherwise the address of the node's value. `at` then becomes a thin wrapper that dereferences the pointer or falls back to `T{}`, so its behaviour and the cursor caching stay as they are.

Returning a pointer rather than `std::optional<T>` avoids the copy entirely. Returning a pointer rather than a reference gives a way to signal absence without throwing. The pointer stays valid only until that node is removed, so callers must not hold it across mutations. Tests should check null at -1 and at `size()`, the correct address for first, last and middle indices, and repeated lookups that go through the `seen_` cache.